When a stop request (SIGTERM, SIGINT, SIGHUP) arrives while the start-up "settings unusable" warning box is up, the box closes but start-up carries on: it opens the window and writes files. Instead, the program should end the start there with a normal exit, write nothing, and open no window.

At present, termination_ is created early in InitInstance so that a stop request during start-up waits in the signal pipe. ReportFailure shows a message box that such a request closes, but nothing records that the request happened. So once the settings box for kSettingsUnusable closes, start-up simply continues, creates the frame and saves. I plan to add a member bool, stop_requested_, to the app class. It is set from a connection to TerminationSignals::terminationRequested, made right after termination_ exists. Then, after the settings warning, InitInstance checks the flag, prints a line to stderr, resets doc_ and returns kExitOk. Nothing has been written since the box appeared. I am also moving the ReportFailure comment back onto ReportFailure, because today it sits above LoadJapaneseTranslations, and updating it to name all three signals.

A test should create a directory in the place of vq_system.ini so the settings box appears. While the box is modal, the test snapshots the data directory and raises SIGTERM. It then checks for kExitOk, that main_frame() is null, and that the directory contents match the snapshot exactly. Other later boxes might also need this check, which probably needs a look.